The program can only be tested by running the build's own executable, so the tests cannot check how an installed copy finds its cage files. They also have no portable way to spell the C60 cage path or the error text for a directory opened as a file.

Today every run starts the build's executable, ENDOHEDRAL_EXECUTABLE, from the work directory. Both run and start hard-wire that path. The program is gaining a fallback to cages installed with it: the Input folder beside the executable on Windows, and the share/endohedral/Input data folder found from bin elsewhere. To exercise that, I have the workspace copy the executable into prefix/bin inside its own root. That way it is cleaned up with the rest and does not depend on a real install step. I keep the chosen program in an executable_ member that run and start both use. installProgram returns the cage folder that the copy will look in, normalised and not yet created, so a test can fill it or leave it missing.

Cage opening now goes through a shared helper that converts the stored Windows separators to local ones. Tests need the converted C60 path to match messages, hence localCagePath. The reason for opening a directory differs by platform, EISDIR against the C runtime's EACCES, hence directoryOpenReason. Tests should pin down that the installed copy reads cages from that folder when the work directory has none. They should also check that errors name the local path and the platform's reason.